Loading the pattern library reads the whole file into memory before parsing it. For a library of a few megabytes, that copy of the bytes sits beside the parsed table until loading finishes, so the peak use is far larger than it needs to be. The library should be read in pieces and hold only what the current line needs. The result must be exactly the same as today: the same patterns, codes and notes, and the same error messages at the same line numbers. That must hold for very long lines and for line ends that fall anywhere in the file.

Today `clsQelFile::Load` calls `clsFileStream::ReadWholeFile` on the path. If that throws, it records the path with line 0 and reports `ReadFailed`. Otherwise it passes the full byte string to `LoadText`, which splits lines, parses fields and fills the table. Because the whole file is one string, parsing needs no state between reads. The cost is that the entire file stays resident next to the table being built.

I want `Load` to open the file itself with `fopen` in binary mode and keep a buffer that starts at twice a 256 KiB chunk. Each read appends to that buffer, and the complete lines are taken from it. Only the unfinished tail is carried into the next read. A line longer than a chunk has to be gathered whole, so the buffer grows as needed. The per-line work must be the same code `LoadText` runs, not a second parser. I plan to factor the setup into a `beginFile` step that both paths call, with each line handed to shared handling. That keeps `LoadText` as the reference behaviour and makes the two paths directly comparable.

The open failure still has to report `ReadFailed` at line 0. A path containing a NUL byte, or one that names a directory, should be refused before `fopen`, because `fopen` on a directory can succeed on some systems. A `unique_ptr` with `fclose` closes the file on every exit path, including an exception raised while parsing.

The edge cases are where chunking can quietly differ from whole-file reading. The worst one is a CR that is the last byte of one read, with its LF first in the next. That must count as one line end. It must not produce an empty line, because an empty line would shift every later line number in the reports. Other cases are a line several times longer than a chunk, a final line with no line end, and notes whose backslash becomes a line break. Non-ASCII note text also has to survive. It probably still converts from CP932 per field after splitting on blanks and commas, since those bytes never occur inside a CP932 character.

The test should write a file whose second line ends with its CR at chunk offsets one before, at, one and two past the first chunk's end, and again far beyond. It should also include lines of 3000 and 9000 codes, a note with a multi-byte line break, an unparsable fourth line, and a pattern count that disagrees with the real count. For each case it loads once through `GetAllData` and once through `LoadText` on the same bytes. The message boxes must match: the read failure at `Line:4` and the count report containing `3→4`. Each pattern's ID, codes and note must also match, and a few exact values should be pinned, such as the long note, 9000 codes, and the last line's note ending. The test needs `PatternTable` to inspect the loaded records. I should also check the benchmark that compares load time and kept heap, to confirm the memory actually drops.